The command-line tool can run a single case, run a sweep over a grid, and fit a viscosity. It cannot answer the questions a user actually brings to a study. Examples are finding the input value that reaches a target, finding the capacity limit, or seeing which inputs matter most. Today the user has to script sweeps and post-process them by hand. Add these studies as subcommands of the main program, with progress feedback shown only when stderr is a terminal.

Right now Main builds the CLI::App and registers the run, sweep and fit-viscosity subcommands, each with its options struct. It parses and then dispatches on whichever subcommand's parsed() is true. Parse errors go through the CLI::ParseError handler, and any std::exception raised while running a subcommand is printed to std::cerr and maps to kExitCalculationFailed. The new studies (solve, capacity, sensitivity) live in a study_commands module that also supplies the sweep's plot helpers. My part here is only wiring. For each study I declare its options, add it with its Add…Subcommand, and dispatch to its …Subcommand, passing std::cout, std::cerr and a terminal flag.

I want the terminal decision made once, in Main, with isatty(STDERR_FILENO), and passed down. The alternative is for each command to probe the file descriptor itself. Passing a bool keeps the commands testable with string streams and lets a test force either mode. That means including unistd.h here, which is POSIX-only. Whether the project builds anywhere else still needs a look. I compute the flag before parsing, so it reflects the stream state at startup. The new dispatches sit inside the same try, so a study that throws still yields kExitCalculationFailed. Tests should check that each subcommand is reachable, that usage errors return the usage code, and that progress output is absent when the flag is false.